When a graphic report or category title is very long, or holds characters a block name cannot take, building the legend hatch swatches can fail with an "Invalid Block Name" error. Each category should still get its own valid swatch block, whatever its title.

`createHatchPattern` builds the swatch name by passing the "[KELMO_LEGEND_HATCH]_" prefix, the report title and the category title through `kelmo_reports::blockName`. When that name is already in `m_swatchNames`, it appends "_n" to the cleaned name. `blockName` is being made to cut names longer than the longest a block may have and end them with a mark of the whole text. Once it does that, appending "_2" to a name that is already at the limit pushes it back over. `acdbSNValid` then rejects it, and we throw.

So I keep the raw titles and add the suffix there, before cleaning, on each retry. The cut then happens after the suffix. Because the mark hashes the whole text, suffix included, two long titles still come out as different names. I could trim the cleaned name to leave room for the suffix instead, but that would copy the length rule into this file. For short titles the result should probably match today's, since "_" and digits are ordinary characters, though that depends on `replaceInvalidCharacters` working character by character. A test should give two categories long titles that clean to the same name, or that differ only past the cut point. It should check that each gets a distinct name that `acdbSNValid` accepts.